A vertical scroll bar whose Max is set below its Min, as VB programs often do, draws correctly with Min at the top, but clicking its arrow buttons moves the value the wrong way. The top arrow should step toward Min and the bottom arrow toward Max, whichever of the two is larger, exactly as in a normal rising bar. Each click should fire Change once, and repeated clicks should stop at the end value. Programs that use reversed ranges for scrolling or counters behave backwards today, so this needs fixing and a test that drives real arrow clicks.

Right now a reversed range is handled by turning on invertedAppearance when Max drops below Min. The existing test relies on that: after setMax(-320) it expects invertedAppearance to be true, and after setMax(300) it expects it to be false again. That gets the thumb drawn with Min at the top. But as far as I can tell, inverted appearance only mirrors the geometry. The top arrow still fires the scroll bar's own sub-line action, which lowers the underlying value, and in a reversed range a lower value sits toward Max, so the thumb moves away from the arrow that was clicked. Keyboard and wheel handling probably have similar direction quirks.

I don't want to keep patching the direction of each action on top of inverted appearance. Instead I'll keep the Qt range rising in every case and convert between VB values and internal values inside Min, Max, Value, setValue and the Change signal, for example by negating or mirroring when Max is below Min. Then every built-in interaction (arrows, page clicks, dragging, keys) follows the bar's geometry for free. Since invertedAppearance is no longer the mechanism, the test must stop asserting it and check only observable values.

The edge cases are the switch between rising and falling and clamping. With Min 0 and Max -320, setValue(-500) and setValue(20) must still clamp to the range. Changing Max back to 300 must leave Value at 0 and then accept 300, so the stored value has to be remapped when the direction flips. Change must fire once per arrow click and never more.

For the new test I'll send real press and release events to a 19×60 bar: the top arrow at y=2, the bottom arrow at height−3. I'll run two cases, rising (1 to 9) and falling (9 to 1), both starting at 3. One top click moves the value one step toward Min. Two bottom clicks land one step on the Max side of the start. That is three Change signals in all. Twelve more top clicks must then stop exactly at Min.